A Save As that is cancelled with Escape or the Cancel button, or fails on its own (for example when the target folder is missing), leaves the document renamed with the new caption. The next Save then goes to the wrong file. A file that fails to open also leaves the window looking loaded. Both should leave the window telling the truth.

SaveUnder calls SetFileName(path) before the save starts, and calls updatecaption(path) as soon as Save() returns true. It only restores the old name when Save() refuses to start. A save that starts and is then stopped or fails keeps the new name and caption, while the document stays Modified. I want the target to travel with the request instead, so Twavefile gets SaveAs(path), and Save() becomes SaveAs(fileName_). That lets me delete SaveUnder and call document_->SaveAs from SaveOrSaveAs and from the queued Save As command. I still need to check that the name and caption are adopted when the save completes, since nothing in the form does it at start any more.

Opening has a similar problem. onReady always calls WriteDocumentPanels, even when the open failed or was stopped. I'll move the reset that CloseActionExecute does into ShowNothingLoaded: attach the view, clear the panels, reset the title, and disable the selection and undo/redo commands. onReady then calls it whenever the document is not Loaded(). Tests should cover an unfinished Save As three ways (Escape, Cancel, missing folder) and check the name, caption, Modified and where the next Save writes. They should also open a non-audio file twice and check that each attempt reports a failed open and leaves nothing loaded.